The stream-idle property currently falls back to a process-wide RTSP client manager singleton when no board idle check is supplied. It should instead report the idle state of the access policy the app gives to the running server, so the app owns that state and tests can substitute their own.

Today PropertyHandler::getBool, for kPropStreamsIdle, calls mHooks.checkIdle when a board hook exists. Otherwise it reaches straight for ZVRTSPClientManager::getInstance()->checkIdle(). That ties the property handler to a global and forces it to include the RTSP client manager header. Meanwhile ZVserver is starting to receive the client manager as an injected shared object and pass it to ZVRTSPServer::createNew. Two sources of truth would drift. So I have ZVserver fill in a default checkIdle hook that asks its own claims object. It does this in setPropertyHooks, which the constructor calls with empty hooks. The handler then just falls back to 0 and drops the include.

Edge case: a 0 fallback reads as idle, so the property reports 1 if no hooks were ever set. Through ZVserver the hook is always filled, but any handler built outside ZVserver probably needs a look. A test should pin that the property follows the injected manager's checkIdle. It should also check that a board-supplied hook still takes precedence.